The lexer misreads decimal numbers whenever the process runs under a locale whose decimal separator is not a point, so "1.5" can come out wrong. Separately, setting the end-of-line comment character to a newline hangs the scanner. Both should work regardless of locale or configuration.

decimalPrefix copies the number's digits, point and exponent into a buffer and hands it to strtod. strtod follows the current locale, so a host that sets a comma locale stops reading at the point. I'll parse with std::from_chars, which always uses the C form, over the range buf to buf+n, so the terminator is no longer needed. A value that comes back out of range keeps its prior value, while strtod returned HUGE_VAL. The exponents collected here never carry a sign, so out of range can only mean overflow, and I set HUGE_VAL to keep that result (it becomes infinity as a float). A test should parse "1.5" under a comma locale and check that a huge exponent gives infinity.

In scanToken, the eol_comment branch only loops while next_char is not '\n'. If the comment character is itself '\n', nothing is consumed, and the continue re-enters at the same spot forever. I'll consume the comment character first. When it is a newline, I'll bump s->line, as the ordinary newline path probably does. For other characters the behaviour is unchanged, because the loop would have eaten that character anyway. A test should set eol_comment to '\n' and check that scanning ends and that line numbers stay correct.